The fault-injection test that fails each close, flush and write of the imported files once runs a great many full imports, which makes it slow and hard to read for what it checks. Narrow it to failed closes and failed flushes, and check flushes more densely than now, while keeping the same promise: a failed run names the database, removes its staging directory and leaves the old catalogue intact, even where a second close would succeed. The test's name and comment should say what it now covers.

The test currently loops over three stdio calls with strides: Fclose every call, Fflush every 7th, Fwrite every 17th. For each one it first counts how often the call happens in a clean import of kMini, using a FaultInjector held in a nested block so the counter is gone before the faulting runs. Then, for each selected call number, it wipes the target, injects a single failure and checks the outcome. Fwrite accounts for most of the imports because writes far outnumber closes and flushes, yet a write failure probably ends up on the same error path that a failed flush or close reaches. I would like to confirm that write failures are covered elsewhere before dropping them here.

My plan is to keep only Fclose with stride 1 and Fflush with stride 5. That drops the largest share of runs and still tightens flush coverage from every seventh call to every fifth. I will rename the test and rewrite its comment so it no longer claims to cover writes. Instead of the nested block for the counter, I will hold the injector in a std::unique_ptr and reset it once the count is read. The injector still has to be gone before the faulting runs, because they install their own. This needs the include for memory.

The loop runs from n = 1 while n <= count. A count of zero means no faulting runs at all, so the assertions on the counting import matter. Each traced run must still show the database named in the error, no staging directory left behind, and a snapshot equal to oldFiles.